When the stop-after timer ends a playback, the tone simply cuts off, and the cutoff can be jarring. Users want an option in the main window to fade the sound out over the end of the session. The choice should be remembered between runs, and it should be off by default.

The dialog header declares the widgets the left column holds: the Play button, the stop-after list and the time-left label. Nothing lets the user ask for a softer ending, so I add a checkbox member alongside m_listStopAfter and forward-declare QCheckBox the same way the other Qt widgets are declared. The choice has to outlive the window. I keep the settings key as a named constant next to the status texts, so the dialog code and anything else reading it share one spelling instead of a loose literal. The value is read once at initialisation, is false by default, and is written whenever the box is toggled.

Like the stop-after list, the box stays enabled during playback, and its state is sampled at Play. A mid-playback toggle therefore only affects the next run. Tests should check several things: the box starts unchecked, and a click persists across new windows. With the fade off, the output matches the generator. With it on, the final ten seconds fall to silence. Toggling while playing has no effect on the current run.